The sound-profile pages struct still points at the equalizer and 3D sound classes under their old names and homes, the equalizer at top-level vorma and 3D under vorma::threed. Those pages now live in vorma::features with page-style names, like the virtual 7.1 and voice pages. The profile header should follow so profile save and load keep compiling against one consistent naming.

Right now this header forward-declares Equalizer directly in vorma and threed::CThreeDSound in a nested namespace, next to the two features page classes. SoundProfilePages then holds references to those four. The equalizer and 3D classes are becoming features::CEqualizerPage and features::CThreeDPage, the same way MainFormFeatures now hands them out. The old forward declarations would declare types that no longer exist, and the references would no longer match what Eq() and ThreeD() return. So I put all four declarations into a single vorma::features block and retype the eq and threeD members. Forward declarations are still enough here because the struct only holds references, so the header does not need to include the page headers.

The implementation file needs matching changes. Its includes move to EqualizerPage.h and ThreeDPage.h. Its local references change, and ThreeDRecord becomes features::ThreeDRecord. FeatureResync and the main form's member-pointer bindings need the same update. A plain build is the main check. Beyond that, a profile save/load round-trip test should confirm that the EQ and 3D keys are written and read back unchanged.